Several query files each keep their own private copy of the same small ASCII character helpers: the blank test, ASCII lowercasing, and case-insensitive comparison. The copies can drift apart. One shared definition should serve every reader of connection strings and statements.

Today the PostgreSQL password redaction file has its own `isBlank`, checking space, tab, newline, carriage return, form feed and vertical tab. `pgaddress`, the ODBC string code and `addresstext` each carry an identical copy, differing only in the order of the comparisons. `lowerAscii` and `equalsIgnoringCase` are also duplicated. `addresstext` exports them through its header, while the ODBC file and `statementtext` define their own. Keeping one copy per file invites small differences later. Making `addresstext` the owner would be an odd fit, since a base-level character question would then depend on the query layer. So I am moving them into a single `base/asciitext.h` that every one of these files includes, and the `addresstext` header re-includes it so its current users still build.

The redaction file only needs `isBlank` from it. I must make sure the shared version accepts exactly the same six characters and stays callable from inside the anonymous namespace without ambiguity. I also need to check whether any other file still defines a local copy, which would clash with the shared one. A test should pin that each of the six blanks counts as blank while other characters do not, that passwords are still stripped from keyword text with surrounding whitespace, and that mixed-case matches through `equalsIgnoringCase` still work.